Whenever the search box's line edit loses focus, the text typed into it is saved to the search history. That also happens when the box's own dropdown list opens, or when another window takes the focus for a moment. In those cases the user has not left the box, so the history should stay as it is and the typed text should remain.

Right now `GuidePane::eventFilter` calls `keepSearchInHistory()` on every `FocusOut` of `cBoxSearch_->lineEdit()`, whatever the reason. Opening the combo's popup takes the focus away from the line edit, and so does another window activating. Both therefore commit half-typed text to the history even though the user is still working in the box. The event is a `QFocusEvent` and carries a reason, so I can skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` and keep committing for Tab, mouse clicks and other real departures. That means a cast and the `QFocusEvent` include. Filtering by reason is simpler than checking whether the popup view is visible or tracking window activation, and it covers both cases with one check.

The test types text, opens the popup and confirms that the history count has not changed. It then hides the popup and sends a synthetic `FocusOut` with `ActiveWindowFocusReason`, and checks that the count and `currentText()` stay the same. The existing tests probably still pin down that an ordinary focus-out records the search.